The test host tool only keeps a plug-in's editor open for about a second while it dispatches messages. That is enough to check that the editor opens and closes, but not enough for a test to click and type into the editor window while it is up. We need a way to tell the host how long to keep the editor open, defaulting to the current one second. Nonsense values should be rejected the same way other out-of-range options are. The usage text and the tool's header comment should describe the new choice.

When `openEditor` is set, `run` creates the editor, calls `addToDesktop (0)` and `setVisible (true)`, and then calls `runDispatchLoopUntil (1000)`. The one second is hard-coded. That works for a smoke test of opening and closing, but a test that wants to drive the window cannot finish inside that time. It would have to find the window, send clicks and keystrokes, and wait for asynchronous updates. So the window's lifetime has to come from the command line.

I'm adding a `--editor-seconds` option that is parsed next to `--editor` and stored as a double in `Options`. It defaults to 1.0, so existing calls behave exactly as before. The dispatch loop then runs for `juce::roundToInt (options.editorSeconds * 1000.0)` milliseconds. I chose seconds over milliseconds to match `--seconds`. I chose a separate flag over giving `--editor` an optional value because `parseOptions` treats any unrecognised argument as the bundle path. An optional value after `--editor` would be ambiguous with the bundle argument.

For validation I'm adding the value to the existing out-of-range check. It must be greater than 0.0 and at most 3600.0. The upper bound keeps the millisecond count well within an int for `runDispatchLoopUntil`. It also stops a typo from leaving a window up indefinitely. If the value is missing, `next()` returns an empty string, which parses to 0.0 and is rejected. Text that is not a number also reads as 0.0. A negative number fails the same way. The error message still lists only the ranges for seconds, sample rate and block size, so the editor duration falls under the same generic "Out-of-range option" text. The option has no effect unless `--editor` is also given, and parsing does not enforce that. The usage string nests it under `[--editor ...]` to show how the two go together. The header comment also needs a line about it.

The point of this is a test that launches the host with a long editor time, interacts with the window, and then ends the process itself. The child-process helper therefore needs splitting. `start` spawns the command with HOME and the XDG folder redirected and returns the pid, or -1 on failure. `stop` sends SIGKILL and reaps the process with `waitpid`. `run` keeps its timeout behaviour by using both. This lets a test keep the host alive while it works and kill it once done, rather than waiting out a fixed run. Any caller of `run` that relied on its internals should still be checked, though its signature is unchanged.

A test should check three things. First, that omitting the flag still closes the editor after about one second. Second, that a larger value keeps the process alive and the window present past that point. Third, that zero, a negative value, a missing value and anything over 3600 make option parsing fail. The interaction test itself should use `start` and `stop` so that the host never outlives the test.